When a component is written to a stream, a property that equals its declared default, an empty string, a zero float or an empty picture is skipped. If the reader would start that node from another value, such as a page object's template, reading gives back the wrong value. Writing then reading must reproduce every property.

Today the writer drops a property whenever it matches a fixed rule. An ordinal is dropped when it has a declared default and equals p.Default, a float when it is zero, a string when it is empty, and a picture when it is missing or empty. The reader, however, does not start from those values. It starts from a fresh node of the class, and for a TKPObject it also applies the template through AssignUnchangedDuringRead before the stored properties. So a field that was deliberately cleared comes back with the template's value. I keep the existing skip rules and add one check before each skip: build what the reader would start from and compare the property there. Each node can describe that starting point through a virtual baseline factory. The alternative, always writing everything, would bloat streams and change their output for every class.

The baselines cost a construction each, so I cache them. Fresh-class baselines never change, so a thread-local map keyed by class is enough. Baselines that depend on a template are cached per writer, keyed by class and template. An empty picture needs something the writer can emit, so it writes a single zero byte as a graphic-less Data value. A picture that is missing entirely is still skipped without a check. A class without Create gets no baseline, and then nothing changes for it. Tests should round-trip an object whose template has a non-default ordinal, a non-empty string, a non-zero float and a picture, with the object's own values cleared. They should also check that plain nodes still omit their defaults.